Today, which interfaces run RIP, EIGRP or OSPF, and in which OSPF area, depends on the order the learner types commands in. A "network" command only marks interfaces that already exist with matching addresses, and nothing is undone later. The routing outcome should follow from the router's kept configuration statements and the current addresses, whatever the typing order.

Right now ApplyNetworkCmd marks whatever the command covers at that moment, and the network model reads those marks back. It reads nw_protocol from the RIP, OSPF and EIGRP interface tables and OSPF areas from int_area_num and int_area_type. If an address is set after the "network" command, the interface never joins the process. RemoveRoutingProtocol also has to strip interfaces from the process, but it leaves OSPF areas behind.

My plan is to keep the statements in the device variables and have the model work out coverage each time it is built. That leaves these routing commands responsible only for the NAT global addresses a process advertises. Their header comments need to say so, and the interface-marking part of ApplyNetworkCmd and RemoveRoutingProtocol goes away. Storing the statements, rather than re-marking interfaces whenever an address changes, avoids chasing every command that can change an address.

The command code still has to save the statement itself, and that path needs a look. Tests should cover two cases. First, a "network" command issued before the interface address is set still brings that interface into the process. Second, "no router" removes both the process's coverage and the NAT addresses it advertised.